The row-editing fuzzer types one text into one row of a fresh card, so it never sees a row whose meaning depends on another row's setting. It also never exercises list rows the way users set them, by choosing an option rather than typing. I want one input to carry several edits on the same card, each naming its own row, with list rows set by picking an option. A refused option must leave the card as it was. Every typed value the card keeps must still be accepted back, unchanged, from the text the card shows.

Today the entry point reads a model byte, a row byte and a flags byte, decodes the rest as one text (Latin-1, or UTF-8 when the flags' low bit is set), runs the value parsers on it and edits that row once. When the card takes the text and the row is not text, four-switch or list, it types the shown value back. It then reports if the card refuses that value or stores a different number. Every input therefore starts from a fresh card's settings. Rows whose limits, units or display depend on other rows only ever see the defaults. List rows go through Edit like typed rows, which is not how a user sets them.

So the input format has to grow. A line break ends a text. After it comes a row byte and the next text, all edited on the same card. I loop with std::find for the next '\n', decode that slice with the same flag, edit, then step past the break. If anything is left, I take the next row byte modulo the parameter count. The first row still comes from data[1] and the first text still starts at offset 3, so existing corpus entries without a line break behave as before, except on list rows. Entries that contain a line break now split at it, and the break is no longer part of the text. That is an accepted change in meaning.

The edges need care. A trailing line break moves the position to exactly the size, and the loop stops. A line break followed by a single byte uses that byte as the row and then edits an empty text, because find over an empty range returns the end. That is fine, since an empty text is a legitimate edit. The row byte is always read only when the position is below the size, so nothing reads past the buffer.

The per-row work moves into a helper so the loop stays small. For list rows I don't send typed text at all. The first character modulo 64 picks an option index through GetListData, with 0 for an empty text. If the result is not -2, I set it with SetCheckedValue. When the card throws CPrivateException on that, I compare StateOf before and after and report a finding if the refusal changed anything. A partial write on a rejected option would otherwise stay hidden and then skew the later edits in the same input. Taking the option from the text's first character, rather than from another byte, keeps the text-and-row format the same for every kind of row. After that I still read the display text, then return. Non-list rows keep the old path: parsers, Edit, display text, then the type-back check, still skipping text, four-switch and empty shown values.

I considered a fresh card per text, but that defeats the point. What matters is that later rows see what earlier edits set. The type-back checks now run after every edit in the sequence, not just one, so a round-trip failure that only appears under a particular combination of settings becomes reachable.

To test this, I want an input with no line break to reproduce the old behaviour. An input with two texts should show the second row's edit running against the first row's value. For list rows, an out-of-range first character should not crash, and a refused option should leave StateOf equal to what it was before. A trailing line break and a lone row byte at the end should each end cleanly.